Nodes can now lie outside D(f), yet the figure does not show that. The reset view (Ctrl+0) frames only the domain, so such nodes drop out of view. The part of the plot where the interpolants extrapolate looks like interpolation, so its errors get misread. The same confusion arises after a bad formula is typed: the last good f is still drawn in its usual colour, as if it were the current input. I want nodes outside the domain kept in the default view. The extrapolated stretches should be visibly marked in both the main plot and the error plot, and named in the legend. A stale f should be drawn greyed and labelled as the last valid formula.

Today the figure assumes that the nodes sit inside the sampled domain and that the function shown is the one typed. DefaultView widens only sampled->Domain.A and B by 0.03, so a node clicked at, say, x = −1.6 on [−1, 1] disappears after a reset. Both plots draw the interpolants across the whole domain with nothing to separate interpolation from extrapolation. MainLegend prints each method's max error as if it were all interpolation error. When the formula fails to parse, the session keeps the last good Function(), and FunctionPen always uses FunctionColour. The curve and its legend entry "f(x) = …" then look current, while FormulaText() already says something else.

For the stale case, the test is cheap: the function is stale when Function() exists and its Text() differs from session.FormulaText(). I give FunctionPen an optional stale flag that switches to a grey colour, so the pen stays the same everywhere else. I use that pen both in PaintMain and in the legend, so sample and curve match. The legend text gets a translatable suffix, " (poslední platný vzorec)". I compute StaleFunction from the session rather than from the formula message, because text equality is what actually means "this is not what you typed".

For extrapolation I rely on the span helpers in lab/Span.h, which the window also needs for its own sidebar label: Extrapolates(nodes, domain) and NodeSpan(nodes). HatchExtrapolation draws a diagonal pattern over [Domain.A, span.A] and [span.B, Domain.B]. It is clipped to frame.Area and the pixel bounds are clamped to one pixel past the area. A node far outside a zoomed view would otherwise produce enormous rectangle coordinates. The `!(low < high)` guard also skips empty sides and NaN. I turn antialiasing off for the hatch, because a whole-pixel pattern gains nothing from it and it is slower. In PaintMain the hatch belongs after the Backdrop early return, with the moving parts, because the span changes while a node is dragged. A cached backdrop would leave it stale. In PaintErrors it goes right after Frame, under the axes and curves. That needs access to the raw QPainter, so TPlotPainter gets a Painter() accessor rather than a new hatching method of its own.

The hatch only considers session.Nodes(), not the compared set. In the legend, though, each curve is checked against its own node set. So a compared family that extrapolates gets " (vč. extrapolace)" even when the main one does not. I append the suffix before pushing the entry, so the measuring pass, which swaps in the widest number, includes it too. Otherwise the legend box would be sized too small.

In DefaultView I extend the range to nodes->X.front() and back(), which presumably are sorted. Nodes near the double range could overflow the widened view, so I accept the extension only if (high − low)·1.1 is finite. Otherwise I fall back to the domain alone. The vertical range still comes from the sampled values, which is fine.

Tests should pin down several things. After clicking a node outside D(f) and resetting the view, X1 lies below that node and X2 stays beyond the domain's end. Extrapolation is marked exactly when the nodes do not span the domain: nodes spanning [−1, 1] give no suffix and no hatch, and nodes inside it give both. A bad formula leaves the legend reading "(poslední platný vzorec)", and fixing the formula removes it. The window-side message about nodes outside D(f) should appear and disappear with such a node.